A page's column grid currently only feeds snapping, and the session model does not report it. The host should report the grid with its computed column edges, and say whether the page itself set the grid or it is the house default. Then the UI can draw guides that match what moves snap to.

Today PageGrid holds margins, column count and gutter, with house defaults. The column arithmetic lives only inside the snap-line code in LinesOf. It divides what the margins leave, less the gutters, by the column count, and skips every column when the width comes out non-positive. If I want to report column edges in the model JSON, I can't copy that loop into a second place, because guides and snapping must never disagree. So I'm lifting the loop into a shared ColumnEdges(grid, pageWidth) declared next to PageGrid. It returns left and right pairs in 16.16 page coordinates, and an empty list when columns is below one or the width goes non-positive. LinesOf then just iterates the pairs.

A default grid and one the page's row supplied look identical. I'm adding a fromPage flag, false by default, which a new SetPageGrid sets to true after validating. The model's grid JSON reports it as "page". Tests should pin down that a four-column page with 72-point margins snaps to its own column edges during a drag preview.